The sea area's clock is read without saying which settings it should use: every "now" for the area (selected time, today's date, the program clock, variation on opening a chart) comes from a parameterless call, so the clock implicitly depends on whatever global configuration happens to be loaded. We want each caller to name the configuration the area clock is read against, so behaviour is explicit and testable. The variation test for opening areas must follow suit.

Today CMQuorvel1::AreaClockNow() takes no arguments and, probably, reaches into the global Config for the area's time zone. The area clock is becoming a function of a configuration record passed in, so every call site has to supply one. Where a window owns its settings, as frmChart does through window.owners().settings.Config, I pass that directly. The tide-roll lambdas then have to capture a config reference alongside time and route. Code with no owner at hand, such as Timer1Routine, ProgramClock, OpenChartInUse, SelectedDay and the calc-route Form_Load, uses TransitionalSettings().Config for now. That accessor exists in core/settings_state.h, which each touched file now has to include. I am not adding a default argument to AreaClockNow, because that would let hidden global reads survive unnoticed.

In this test file, OpeningAnotherAreaBringsItsVariation compares Config.Variation against VariationOnDate for the area's date. That date must come from the same configuration OpenChartInUse uses, which is TransitionalSettings().Config, or the expected and actual dates could diverge. I read the date into a local (today, then todayThere after the fallback to the default area) so the assertions stay readable. The fallback case matters: after "Atlantis" falls back, the chart name is reset, so the clock is read afresh. The test should still pin that the variation follows each area on today's date and stops following once VariationSetByUser is true.